When the database connection drops or a statement fails, every action reports one undifferentiated message, and a background timer check pops up an error box even while the server is simply away. Users should read what kind of failure happened in plain words, with the server's own text as a smaller detail. Timer work should say nothing while offline.

Today ActionGuard::run takes only the work and reports every failure the same way. The report is built from reportText alone, so the user sees one string, and that string is probably the raw system message. VersionWatch::check runs its version check on a timer through this same guard. When the server goes away, that check shows an error the user never asked for, and it does so again on every tick. I want run to take a second argument that says whether to report or stay silent when offline. It defaults to Report, so existing callers and the slot helper keep their behaviour, and only VersionWatch passes StaySilent. I prefer this to filtering in VersionWatch because the guard is the one place that decides what the user reads.

For the text, DbError now carries a failure kind. Alongside reportText I add reportDetail, so Messages::failure can show a sentence in the users' words plus the server's text. Tests should pin down three things. A connection-lost failure under StaySilent shows no message and returns false. The same failure under Report shows one message. The detail holds the server text.